When two people in a family share a name, the CLI's person-targeting commands cannot tell them apart. The `rename` command may rename the wrong one. Users should be able to name a person by "#NNNN", and every command should act on exactly the person they meant.

In this file, Set and Rename check the family and person through Context::OpenFamilyWithPerson, which currently returns a bool. Rename then works out which line of the names list to select with names.names.indexOf(args[1]). That lookup takes the first line with matching text. So a shared name, or an argument given as "#NNNN", selects the wrong line or none at all. OpenFamilyWithPerson is being changed to return the row of the person it resolved, or -1 after printing the reason. That row is already the correct answer, so Rename should use it and stop matching names again.

Every caller must switch from a boolean test to a check of < 0. Set does not need the row. Rename sets editor.fields().names.selected straight to the row. This relies on the details editor's names list being the whole family in index order, which I should confirm in DetailsEditor. I also want tests for three cases: renaming one of two same-named people by number changes only that person, renaming with a unique name still works, and a shared plain name fails with the people listed.